A library shape whose points lie astronomically far out (y up to ±1e30) makes pattern mask generation try to rasterize and store every row the shape spans. That takes unbounded time and memory, even though almost none of those rows can ever land on the canvas. Such a shape should cost no more than the canvas it is drawn on, and the mask should come back correctly.

Today the scan routines walk every row between a shape's top and bottom. The polygon scan goes from FirstCentreFrom(min_y) to FirstCentreFrom(max_y). The Stamp also keeps a run for each of those rows in its map. A polygon spanning ±1e30 therefore means an effectively endless loop and an enormous map. The rows that matter are limited: a stamp is only ever put down on a canvas whose size Generate already checks against kMaxCanvasSide and kMaxCanvasPixels. I'll give Stamp a reach, clamp every scan to a row range, and have FillBox and friends pass the canvas's own rows. To size the stamp's reach from canvas_w + canvas_h, Generate has to run its size check before it builds the Geometry, so that check moves earlier. It then tests the gap as settings.gap_mm * p, because geo.g is not set yet at that point.

Clamping columns isn't enough, because it is the rows that explode. For the test, I'll use a library shape "Far" with vertices at y = ±1e30, at size 2 with gap 1 on a 60×40 mask. Its pitch leaves room for no row, so the mask must come back ok and entirely 255. The call must also return promptly.